The core library still holds one process-wide decimal separator for the window, and tests and event handlers reach into it directly. The separator should belong to the main window alone, with the core only reading locale settings, so that no hidden global state is shared or needs resetting between tests.

Right now the core keeps a static `decimal_mark` that `SetDecimalMark` and `LoadDecimalMark` write and `DecimalMark()` reads. The window test fixture's `UseDecimalMarkOf` is static and calls those globals. It either sets the mark directly, or it points `LC_ALL` and `LOCPATH` at a test locale and calls `LoadDecimalMark`. The core's own tests also have to reset the mark in `TearDown`. I am removing the global so that the core keeps no mark of its own, only `UsableAsDecimalMark` and `UserLocaleDecimalMark`. The main window then owns the mark through its own `SetDecimalMark`. That means `main` reads the mark before Qt starts and hands it to `Main` once the form exists. `TApplication::event` passes it on `LocaleChange`, guarding against a null `Main`.

In this fixture, `UseDecimalMarkOf` stops being static because it needs `windows().main()`. The environment juggling stays as it is. I only swap the load for `UserLocaleDecimalMark().mark`, read while the variables are set. A test should pin that a locale such as German reaches the window as ','.